The macros editor has two faults. First, when the editor is left with "Назад" and saving to the CmdConfig file fails, the user sees the error and returns to normal mode, but the unsaved edits seem to count as handled. Closing the window then gives no prompt, and the edits can be lost without warning. Closing should still offer the save prompt, and answering it should write the edits once the file can be written. Second, "Сохранить" covers the lower part of "Очистить", so its caption is hidden or cut off. The caption must sit fully in the 16-pixel strip that stays visible.

The path through the editor already handles a failed save that happens at close: failedSaveKeepsTheWindowOpenAndTheEdits checks that the window stays open and the edits survive. A failed save on the way out of the editor is a different path. "Назад" on EditAllCmd tries the save, shows "Не удалось сохранить макросы в файл CmdConfig", and switches the button back to "Редактор". My guess is that the code marks the macros as clean when the editor is left, whether or not the write worked. Then closeEvent has nothing to ask about and lets the window go.

The fix is to clear the dirty state only after a successful write. Leaving the editor even though the save failed still looks right to me. The message tells the user what happened, and the test expects the caption to go back to "Редактор", so I am not going to block the exit. The dirty flag just has to stay set. One alternative is to keep the user inside the editor until a save succeeds. That could trap them while the disk problem lasts, so I prefer to let the close prompt catch the edits later.

The test makes the write fail by creating a CmdConfig.tmp directory, which probably blocks the temp file the save writes first. With the directory in place, the close should show the TSave dialog, and pressing BtCancel should keep the window open. After removing the directory, pressing BtYes should save, and the store read back should hold "keep me" for item (1, 2). At the end the test must reset onModal so later tests are not affected by this handler.

The second fault is about layout. SaveF overlaps DelList, and only 16 pixels of DelList are visible above it. The caption is probably centred in the full height of the button, which puts it under "Сохранить". I will keep the geometry as it is, because the test pins the 16-pixel gap. What needs to change is the caption's vertical placement: it has to be drawn in the top strip.

To check the rendering, the test grabs DelList, scans the middle columns with a 15-pixel margin on each side for dark pixels (gray below 110), and counts rows that have ink. At least five such rows should fall between row 3 and two rows above the edge of "Сохранить", and none should appear from one row below that edge down to four rows above the bottom. The text itself must stay "Очистить". The thresholds depend on the font, so the caption needs a few rows clear of the edges to pass reliably.